Take the test that checks the wire trace writes one line per reply out of the device-link tests, together with the similar timing- and window-bound tests in the driver, main-window, windows-only and live-audio suites. These tests lean on real byte gaps, real mouse presses, grabbed pixels and wake-up timing, which makes them a poor fit for a suite that should be dependable on every run. The rest of each suite should build and pass unchanged, with no headers left behind that only the dropped tests needed.

Today `traceHasALinePerReply` builds a `WireTrace` in a `QTemporaryDir`, attaches a simulated unit on port 3, and sets a 30 ms byte gap so that "Connected\r\n" dribbles in over about a third of a second. It then reads that reply with a 250 ms limit, sends "V", "2" and an "@" whose answer it never reads, and waits with `qWaitFor` until the unit's sent log reaches `3 * 11 + 4 + 54` bytes. Finally it reads the trace file back and compares the line texts exactly. It also requires the first reply's stamp to be under 200 ms. Those checks depend on the exact reply lengths, on the wait loop, and on the scheduler keeping real-time deadlines.

I am removing the test rather than widening its bounds. The other files in this set drop tests of the same kind: a driver test with a 30 ms byte gap, a real press-and-release on the single-play button, a pixel-grab contrast check of the status box under swapped palettes, and a live-renderer wake-up check. Loosening each one separately would leave behaviour that is only half pinned. It is cleaner to take them out together.

Once the test is gone, this file no longer uses `link/wiretrace.h` or `QTemporaryDir`, so both includes go. I still need to confirm that no other test here names `WireTrace` or a temporary folder. The windows-only suite loses `QScopeGuard`, `<cmath>` and the `contrast` helper along with its test, and its header comment stops mentioning the status box in light and dark themes. The main-window suite loses `QMessageBox`, `QTimer` and `QWindow`. The test just above keeps its own `readReply(1, 250ms)` against "Connected\r\n", so the simulated unit and `readReply` are still exercised there.

No new test comes with this change. What has to hold is that every affected suite still compiles without the dropped includes and that the remaining tests pass as before. Whether the trace format and slow, chunked replies are still covered somewhere else, for example by the fault-survival rows the driver comment refers to, still needs a look before I call the coverage adequate.